The application options dialog does not keep all of its form settings. Its colour buttons have no caption for the automatic choice, and its page control keeps no button style or tab size. Both should hold what the form asks for, so that a test can check them and any tab bar that draws its own tabs gets the right size.

MakeOptionsColorButton hides the auto button, the colour hint and the drag bar, and it sets the drag bar hint and "More..." as the other caption. It never names the automatic entry, so every colour button on the form leaves AutoCaption empty. I will set it to "Automatic" even though the button stays hidden, so the setting is there if it is ever shown. In CreateControls the page control hides every tab and sets a client border of 3. Until now the page control had nowhere to keep a style or tab size. Now that TExPageControl stores Style, HotTrack, TabHeight and TabWidth, I can give the form buttons style with a tab height of 10 and width of 40. The FTP manager uses the same values. HotTrack stays off.

A test should check that the page control holds tsButtons, 10 and 40, that HotTrack is false, and that the border is still 3. Another test should check that all nine colour buttons, the appearance ones plus foreground and background, have "Automatic" as the auto caption, hide the auto button, and keep "More...".